When memory runs out, the compiler reports it in several different ways. The symbol table throws "out of memory error". The note pool throws two slightly different "too many notes" wordings. Other places pass numeric codes. Users should see a single, consistent out-of-memory message wherever allocation fails, and the diagnostics should come from one shared message set rather than ad hoc strings and codes.

In the hash table, growIndex, insert and newPoolBlock each throw FatalError with a file-local string, kOutOfMemory, which reads "out of memory error". The note chunk pool throws its own text, and it even varies punctuation between the first block and later ones. The compile-state and declaration code call error with local integer codes such as kCodeNoMemory = 3. Since every site defines its own wording, the same condition reads differently depending on which allocation failed.

The rest of the compiler is moving to shared named messages (kMsgNoMemory, kMsgCannotOpen and others), so I am dropping the local constant here and throwing FatalError{kMsgNoMemory} at all three sites. I could keep a local alias to that message, but that would leave a second name for the same thing. kMsgNoMemory has to be declared somewhere this file already includes, and that still needs a check. I also need to confirm that FatalError accepts whatever type it has, whether a const char* or something else. The catch of std::bad_alloc around the index resize stays, and so do the null checks after nothrow new and malloc. A test should force each allocation path to fail and check that the text of the FatalError that escapes equals the shared message.